Reading the chip to standard output doesn't yield a clean dump today. Passing "-" isn't taken as stdout the way hex2bin takes it. Even when the output is stdout, the tool's log, progress and result lines mix with the flash bytes. A piped or redirected read should carry exactly the chip's bytes, in plain and JSON modes alike.

Right now RunRead takes the file name at face value. "-" gets treated as an ordinary path, so the test expects no file named "-" to be left behind afterward. The Output object writes the tool's own lines to stdout no matter where the dump is going. So whenever the dump target is stdout, binary data and text share one stream. To fix that, RunRead needs its own copy of ProgramOptions so it can rewrite "-" to "/dev/stdout" before anything else checks the name, including SimFlashClash. Then, if the target is stdout, I tell the Output to give stdout up. That way the log, progress and result go to stderr instead.

Comparing only the name isn't enough. A shell redirection can make some other path resolve to stdout, so I also ask SameFile whether the target is the same file as /dev/stdout. GiveUpStdout and SameFile probably need to be added or checked elsewhere. The test should read with both "-" and "/dev/stdout", in plain and --json modes. In each case it checks that stdout is byte-for-byte the flashed image, and that the result ("read: OK" or the JSON result) shows up on stderr.